Building the items of a long script is slower than it needs to be. Each word is looked up in the engine's variable table one at a time, and each look-up waits for memory twice: first for the index bucket, then for the item the bucket leads to. Those waits add up over thousands of tokens. The index of a list that keeps growing also rehashes more often than it should, and each rehash scatters its writes across memory. I want script building and list growth to be faster, with every look-up result and every chain order staying exactly as it is today.

Today `TextList::Find` hashes the key with `TextKeyHash` and walks the chain from `BucketOf(hash).head`. `Link` indexes a new item with `IndexAppend` while `count_` is at most `bucketCount_`. Once the list passes that, it calls `Rehash(bucketCount_ * 2)`. `Rehash` frees the old table and walks from `head_`, calling `IndexAppend` on each item. That probably writes into the `sameBucket` of whichever item was last in the chain, so it touches items that are already placed and lands on a random spot for every item. `ScriptFrame::BuildItems` walks the tokens and, for each word (tag 0), calls `variables_.Find(text)` before falling back to the function table, number parsing or `AddVariable`.

The cost in `BuildItems` is two dependent cache misses per word, taken strictly one after another. The fix is to look ahead. I hash a word several tokens before its turn and prefetch its bucket. A few tokens later, once the bucket has arrived, I prefetch the first item in its chain. Then `BuildItem` does the real look-up with the hash it already has. To support this, `TextList` gets a `Find(key, keyHash)` overload and two const hint methods, which means `BucketOf` has to become const. A batched-find API would be an alternative, but it would bend `TextList` around a single caller. Hints that change nothing are simpler and cost nothing to callers that ignore them. For `Rehash`, I walk from `tail_` backward and push each item onto the front of its chain. The chains still come out in list order, and the placed items never get written again. Each batch of 16 items is hashed and its buckets prefetched before any of them is linked. I also raise the growth factor to 4, so a list that keeps growing rehashes far fewer items overall.

Edge cases to handle:
- **Hints on a list with no index.** When `bucketCount_` is 0, both hints must do nothing.
- **`Find` with a hash on a list with no index.** It must fall back to `FindFrom(head_, key)`.
- **Non-word tokens.** These never get a hash. Their slot in the ring keeps a stale value, but it is never used.
- **Scripts shorter than the ring.** The build loop keeps stepping after the lookahead runs out, so every token still gets built.
- **New variables mid-build.** `AddVariable` inside `BuildItem` may rehash the variable table. The stored hashes stay valid, and a prefetch that points at the old table is only a wasted hint.
- **Memory exhaustion.** When `BuildItem` fails, `BuildItems` must return at once, as the old loop did.

Tests should pin down the following:
- A list that grows across several rehashes, including several items with equal keys, returns the same `Find`/`FindNext` sequence it did before, in list order.
- `Find(key, TextKeyHash(key))` matches `Find(key)` both with and without an index.
- Scripts with token counts below, at and just above the ring size of 8 build the same items as before.
- A script mixing words, numbers and other tokens resolves its variables correctly.